Tracks can carry enormous values: a NAME, a MIRRORS or a FOGCOLOR of many megabytes, up to the load limit. Today the editor does work in proportion to the whole text just to show or parse such a value. Loading and displaying these tracks should stay quick. The editor must show a short start of each long value and still save every value byte for byte.

Two helpers here touch the whole value when they only need a little of it. fogParts calls value.split on a single space and builds every part, although its callers read only the first three. A FOGCOLOR made of millions of space-separated pieces therefore allocates millions of strings. splitNameAndAuthor makes a lowered copy of the whole NAME, one character at a time, and then searches that copy for " by ". That is a full copy of a NAME that may be megabytes long. I will make fogParts walk the string with indexOf and stop after three parts. It returns fewer parts when the value has fewer, and two spaces in a row still give an empty part. A fourth part is no longer produced. Any caller that tests for "exactly three parts" by counting needs a look, because it probably relies on there being more than three parts in order to reject such a value. For the name I will use a case-insensitive indexOf on the value itself. That keeps the positions in the value, with no mapping that could turn one character into two. It also avoids the copy.

Besides this, the labels, the list and the fields should show these values shortened: the fog page and the long-text tests already expect that. The tests should check that a 10 MB value and a 10 MB NAME are shown under about 1100 characters, are read-only when too long to edit, and save byte for byte.